The test that says the buttons read in the player's language checks more than its name promises. Alongside the buttons, it checks the draw pile's accessible name, which is not a button. Qt's own OK in a message box sits in its own column, apart from the other captions. Every language row therefore repeats the same scattered values, and a failure is harder to read. The test should cover only buttons: each language gets one list of captions, ending with Qt's own OK, and the test compares them all at once.

Today buttonsReadInThePlayersLanguage_data has four columns. The first is the desktop's uiLanguages. The second is a captions list of five strings: New Game, Exit, About, and the OK on the colour chooser and the about box. The third, drawPile, holds the pickup card's accessible name. The fourth, qtOk, holds the text Qt puts on a QMessageBox's Ok button. The test body builds a Translation and a frmKOV window, then keeps a frmColour and a frmAbout alive for the whole test. It compares the collected captions, then the pickup card's accessibleName against drawPile. Last, it builds a message box and compares its Ok text against qtOk.

The trouble is scope and shape. The test's name and its comment are about buttons, but the drawPile check is about how the card pile is announced to assistive tools. That property has nothing to do with which buttons a player reads. Mixing it in means a change to the pile's naming breaks a test about buttons. The separate qtOk column has a second cost. Each newRow line carries two trailing values beside the list, and a wrong Qt OK shows up as a second QCOMPARE failure rather than as one element of the list. Since Qt's OK is just another button caption, it belongs in the same list.

I fold Qt's OK in as a sixth, final element of captions, and I drop the drawPile column along with its comparison. That leaves two columns. I name a constant list for each of English, German, French and Spanish, so every newRow becomes just languages plus list. The German and Spanish rows no longer spell their captions inline. Spanish is the only language whose box OK and Qt OK differ from "OK": "&Aceptar" for the colour chooser and "Aceptar" for the about box and Qt's. The other three end in "&OK", "OK", "OK". I update the header comment to say Qt's buttons come last in the same language, and I update the column comment to list the buttons, the boxes' OK and Qt's OK.

In the body, I collect the message box's Ok text into shown along with the rest, so a single QCOMPARE(shown, captions) covers everything. The chooser and about box only need to exist long enough to read one button's text, so I construct each as a temporary inside the expression. That saves holding named locals for the whole test. I build the message box as a const local before the collection, using handWonTitle and handWonText(Player::One) as it does now. Its button has to outlive the text() call, and a const QMessageBox should still allow button(), which the compiler will confirm.

The edge rows stay as they are: "C", en-US, English listed before German (still English), and Italian followed by French-Canadian (French, since KOV has no Italian). What the test now pins down is that the six captions, in order, follow the first language KOV speaks. It also pins that Qt's standard OK follows the same language, because the Spanish row expects "Aceptar" there. Comparing a single list also makes a mismatch point to which caption went wrong.

Dropping the drawPile check loses coverage of the pile's translated accessible name: "Draw pile", "Stapel", "Pioche" and "Mazo". I still need to look through the rest of this file and the translations. If no other test asserts that name, I should add one where accessibility names are tested rather than let it go unchecked. The pickupCard helper may also have no other caller once this use goes, and I'll check whether it is still needed.